Each benchmark file carries its own copy of the code that creates the Qt application object, and the copies have drifted apart in platform handling, return values and application type. I want one consistent setup shared by all the benchmarks, so that they behave the same whether they run together or alone.

In this file, the macro REQUIRE_WIDGETS calls a local EnsureWidgetApplication. If an instance already exists, it returns whether that instance is a QApplication. Otherwise it forces the offscreen platform only when both DISPLAY and QT_QPA_PLATFORM are empty, then leaks a QApplication built from static argv. Near-identical copies live in the other benches, but they differ. The slider bench returns void and ignores QT_QPA_PLATFORM. The GL bench refuses to create anything without DISPLAY. The preset bench builds only a QGuiApplication, which would make the widget benchmarks skip if they ever share a process with it.

I'll move the logic into one shared helper and have REQUIRE_WIDGETS call it, keeping the existing skip message. It probably needs to create a full QApplication so that the widget and GUI callers are both satisfied. The GL bench keeps its own DISPLAY check on top. The case to pin down in a test: with no display the benchmark runs offscreen, and an application object of another kind still produces the skip rather than a crash.